The test support code carries its own helpers for turning bytes into a byte SAFEARRAY and reading the bytes back. The service side needs the same conversions. Keeping two copies means the tests could pass on a conversion the service no longer uses, and a fix in one copy can miss the other. The test client, the recording sink and the tests should use the service's own conversions, so there is one definition of byte-array handling.

Today the client header defines `Payload`, which creates a VT_UI1 array with lower bound 0, copies the bytes in under SafeArrayAccessData, and hands ownership to the caller. The recording sink header defines `ArrayBytes`, which returns an empty string for a null array, for failed bound queries, when upper is below lower, or when SafeArrayAccessData fails, and otherwise copies the data out. The provider side probably has matching helpers in `provider_common.h`, `mbnservice::ByteArray` and `mbnservice::ReadBytes`. I will include that header, delete both test copies, and call the service versions. With `Payload` gone, `<cstring>` has no use left in the client header. `SetCommand` in the client becomes `mbnservice::ByteArray(bytes)`, and the sink's read-data recording fills `e.data` through `ReadBytes`, which takes an out parameter instead of returning a string.

Every test that named `mbntest::Payload` or had a `using` for it has to switch to `ByteArray`, and ownership stays the same: the caller still calls SafeArrayDestroy. I still need to check that `ReadBytes` handles a null or empty array the way `ArrayBytes` did and leaves `e.data` empty in that case. I also need to check that `ByteArray` on an empty string still returns a zero-length array and not null. The existing data-session and completion tests should pin the round trip, with the recorded `dataLength` and `data` matching what the service sent.